On Windows, a "*.cfg" folder listing also returns backup files such as "autoexec.cfg_old" or "q3config.cfg~", because their short 8.3 aliases end in ".CFG". Mods holding only such backups count as having configs, and those backups could be treated as configuration files. Only files whose real name ends in ".cfg", in any case, should count.

Today ModsWithConfigs calls files.ListFiles(base + folder, "*.cfg", configs) and takes any non-empty result as a mod with configs. On Windows the wildcard also matches a file through its short 8.3 alias, so a folder holding only "q3config.cfg~" passes. The name-saving code probably lists configs the same way, so it needs a look too. I could narrow the pattern, but no wildcard excludes alias matches. So I keep the listing and filter the names afterwards in a shared helper, ListConfigFiles. It drops any name no longer than ".cfg" itself and any name whose last four characters do not equal ".cfg" under SameFileName, which handles letter case.

A name that is exactly ".cfg" gets dropped by the length check. Listing errors are still returned unchanged. For tests, the fake FaultyFileSystem can add names through cfgAliases. A folder with only "autoexec.cfg_old" should not count as a mod. "Q3CONFIG.CFG" should still be listed.